The end-to-end tests build their worlds from more than one fixture. The command tests use one world and the server connection and lifecycle tests use another. That means two copies to keep in step. I want every e2e test, including the tintin client test, to start the server from a single shared fixture world.

This test drives a real tt++ client against a server started from `e2e::CommandsWorld()`, included from a header at the top of the e2e directory. The play tests do the same thing, and the connection and lifecycle tests use `server_e2e::World()`. The connection and lifecycle tests already include the support fixture header alongside their own world header. So there are parallel world builders that can drift apart. The tintin test only needs a world where a character can be created, logged in, walked around and made to quit. It has no reason to keep its own copy.

I am switching the include to `e2e/support/fixture_world.h` and constructing the server from `e2e::FixtureWorld()`. The play, connection and lifecycle tests move to the same function at the same time. Once nothing refers to the old world headers, they can probably be dropped from the build, but I still need to check that. The test itself should keep pinning down that connect, login, look, walk and quit all work against the shared world. It should still skip when tt++ is not installed.